When a URL has a part that is too long, such as an oversized host, path or scheme, ParseUrl shortens it without telling the caller. Code that builds device commands then cannot tell whether a command would go out truncated. It falls back on a rough whole-URL length check that may not match what the parser does. Callers need to learn from the parse itself whether anything was cut.

ParseUrl already cuts overlong parts. The existing test shows that a long host ends up as 2047 'H' characters and a long path ends at 2047 bytes, starting with '/'. The caller gets no sign that this happened. FitsRequest in the provisioning web path instead compares url.size() against web::kMaxUrlLength. That is a rule about the whole string, while the cuts happen per part, so the two can probably disagree. A command could then be sent with a silently shortened serial, or refused when every part would fit. I want ParseUrl to set a flag, m_bCut, whenever it shortens any part, and I want FitsRequest to be simply the negation of that flag. Then there is one source of truth for the limits.

The test has to pin down each boundary exactly. A path of 2047 bytes, counting its leading slash, is not cut, and 2048 is cut. A host run of 2047 characters is kept and 2048 is cut. A scheme of 19 characters fits and 20 is cut. The existing overlong test should also assert that the flag is set. At the dialog level, a serial too long for a command's path should be refused with a "too long" message before anything is sent.